The cut-volume test builds a truncated copy of a volume image with its own hand-written helper. That helper streams the first sectors through a 1 MiB buffer with ifstream and ofstream. For a simple "keep only the first N sectors" job this is a lot of code to maintain. The test should make the shortened image with standard library facilities instead, and its checks should stay the same. This is part of a wider cleanup that removes ad-hoc helpers from the test suite.

Today, when `held` is less than `volumeSectors(v)`, the test calls `copyHead`. That helper opens the source with ifstream and the target with ofstream. It loops over `sectors * 512` bytes in chunks of up to 1 MiB, asserts each read, writes each chunk, and at the end asserts the flush. This is manual buffering for something std::filesystem does directly. I can copy the whole image with `copy_file` and then cut it to `held * 512` bytes with `resize_file`. `resize_file` only shrinks here, because this branch runs only when `held` is below the volume's sector count, so the kept bytes are exactly the head of the volume.

With that, `copyHead` goes away and `<fstream>` becomes `<filesystem>`. The ASSERTs inside the helper are dropped. Filesystem errors now throw instead, and the test still fails if they occur. `copy_file` fails if the target already exists. Since `dir.file("cut.img")` is probably a fresh per-test path, that should be fine, but I should check it. Copying the whole image costs a little more I/O, which is acceptable for test volumes. The existing recovery assertions stay as they are and pin down the behaviour.